A situation today is only a thin shell. It always makes an undoer and a full set of bodies and starts at the home location. It has no layers, no options, and no record of which situations exist. A situation whose home is not a planet, or an application without a solar-system tree, is not handled. Scene lookup relies on a stored scene. A situation should behave like a real document: it owns layers and options from the registry, and it can be made without undo for scratch use. It follows linked or own time and tracks updates and modification. If the star layer is missing, the user should see an alert and the program should quit.

Right now the constructor builds the bodies and the undoer unconditionally. It subscribes to a `TFlowingTime` held by value, or to the shared one through `fCurrentTime`, builds the localizer and installs `CopyHomeLocation()`. There is no registry of situations, and the only "being read" pointer is a file-static. No layers or options exist, and `SetLocation` returns early for the same location. The destructor tears down through `SetLocation(nullptr, …)`. Other code asks a situation for its scene, but nothing keeps that pointer honest.

I want the situation to own what a document needs. On setup it joins a global `gSituationList`. It makes its undoer only when it is not a scratch situation, so the constructor takes a `withoutUndo` flag. It asks the application layer registry to create its layers, then collects every layer's options behind its own `TSituationOptions`. It sorts a search order by each layer's `GetSearchOrder`, and it locates the star layer. With no registry, as in tests and tools, none of this happens, and there is nothing to check. With a registry but no star layer, it shows the product-aware "no stars" alert and exits with code 1. This is why `TStarLH::CreateLayer` now has to return a real `TStarLayer`. The "being read" pointer becomes the global `gSituationInProgress`, and the destructor clears it if it points at this situation.

For time, I keep an owned `TFlowingTime` through a `unique_ptr`, with `fTime` pointing at whichever time is in use. I rename the switch to `UseSharedTime` and update the caller in the global time-link code. When time is linked and no scene exists yet, the shared time is set to now; unlinked, the own time is. Bodies exist only when `HasStaticSolarSystemTree()` holds. Without them the first location is a `TStationaryLocation`, since copying home would raise 'nilP'. The lookups return null, and `CollectBodies` returns null or a fresh array the caller owns. I add `FindScene`, which checks `gCurrentScene` and then the open scenes, instead of storing a back pointer. The call sites in snapshot writing, picking and the dome actions switch to it.

The constructor is the delicate part. If anything after `SetUp` throws, no destructor runs. The catch block therefore has to leave the list, unsubscribe from the time and delete the bodies itself before rethrowing. The undoer, being attached, probably still needs a look there. The destructor stops going through `SetLocation`, because installing now marks the situation modified. Instead it clears `fLocation` first, then unsubscribes, detaches and releases the old location directly. It drops the agents before the fading selections, because fade-out agents listen to them. The list itself is deleted once it empties.

Message handling gains an update counter. Position, place, elevation, time and daylight-saving changes raise `fUpdateCount` before being passed on. Time-shown, time zone, flow mode, small-body moves and the new surface-changed message (10022) are only rebroadcast. `InstallLocation` sets modified, detaches the old location, raises the count and sends 9600 and 9501. `SetModified` flags menus for update only on a real change. `FindLayer` by ID and `FindLayerByName` by handler name round this out. `CopyTimeAndLocation` clones the other situation's location and copies its date within limits. `GetScratchSituation` lazily makes one undo-less situation under the application.

Tests should pin down several things. A situation joins the list on construction and leaves it on destruction, and the list disappears when the last one goes. A situation made without undo has no undoer. With the solar-system tree switched off, there are no bodies, the lookups return null, and the location is stationary. Linking and unlinking time moves the subscription. The update count rises for the first group of messages and not for the second. Installing a location marks the situation modified.